The GRIB requester builds its "Modele" and "Maille" sections with near-identical code. Each one enters the pack, creates the title, builds a content group sized to its buttons, and hides it when sections are not unfolded by default. Having the same layout steps copied in each place lets the sections drift apart. I want one shared way of building a button section. Each section should look and behave exactly as it does now.

Today vRequeteurGribModeles and vRequeteurGribMailles each do the same sequence. They open a DansGroupe on packGrib and fetch their SectionGrib entry. They call pTitreSection with a name, help subject and fold callback, then create an Fl_Group 24 pixels below the title at packGrib's width. They let a menu_* function place buttons at x+4, y+1 and resize the group to the returned bottom. Finally they end it and hide it if GRIB_DEPLIER is false. The only differences are the section index, label, help subject, callback and which menu builder runs. Mailles also needs the mesh code.

I'll add a private vr member, vSectionBoutons, next to pTitreSection. It runs that sequence and takes the button builder as a std::function<int(int,int)>. The vr header then needs <functional>. A lambda captures this, and code for mailles, so each caller stays a single call. The DansGroupe include moves to the file holding the helper, and the callers drop it and Fl_Pack.

One thing changes in Mailles: the hide now happens before vPasChampsZone and the button-value loop rather than after. I should check that neither depends on the content being visible.

A test should compare both sections' geometry and visibility before and after the change, with GRIB_DEPLIER true and false. It should also confirm the selected model and mesh buttons still reflect the loaded request.